Importing a calendar file today leaves nothing in the undo history. The user cannot take back a bad import, even one that adds or overwrites many tasks. An import should become a single undoable step named "Import Tasks", whatever number of tasks it adds, changes or removes.

The undo machinery in this file works one task row at a time. `readRow` reads a single stored row through `ReadStoredFields`, and a `TaskStep` writes each of its changes back in one transaction. An import can touch any number of tasks, and it cannot say in advance which ones. So before and after the file change, the recording code needs a snapshot of every row. I'm adding `readAllRows`, which wraps a store-level `ReadAllStoredFields`. That store function reads all the tasks in one query and joins in the repeat rules. Calling `readRow` for each id would mean one query per task. The snapshot rows have to match `ReadStoredFields` exactly, repeat-rule columns included, or restoring a row would change it.

Rows that are new, changed or gone all get recorded in one `ChangeGroup`. Rows that are identical are skipped, and re-importing the same file should show those tasks as unchanged and not as updated. A test should check that a two-task import leaves one undo step called "Import Tasks" and that undoing it removes the imported tasks. I'm also dropping the braces from the one-line loop in `apply`.